When sign-in fails, the login window shows raw transport or service text that doesn't tell the user what to do. Typical cases are a refused connection, an unknown host, an HTTPS address pointing at a plain HTTP server, and wrong credentials. Each should get a plain message with a next step. The log should also stop recording the failure text, because that text can carry whatever was typed into the server field.

Today signInAndStore catches the exception from apiClient.login and both logs and returns failureText(error). The user therefore sees strings like "Invalid credentials" or a raw network description. The log line repeats that same text, and a network description can quote the host, which is whatever the user typed. I'll declare a function in this header that takes the exception and the server address. It lets the wording be reused and tested apart from the coroutine.

The function inspects NetworkError codes and maps them to messages. Connection refused gives "Could not reach host:port", with the port only when one is set. Host not found tells the user to check the address. For remote-close, handshake failure or unknown error on an https URL, it suggests the http form, unless the description mentions a certificate. An unauthorized APIError gets the e-mail/password message. Any other network error returns its own description, and anything else falls back to failureText.

Logging switches to a kind-only summary. The login tests' expected strings must change too. A test should also start a local server to check the new wording and confirm the log never contains the typed address.